The window tests compare tank records by listing members by hand. The same hand-kept lists appear in the helper that says which members the sensor window's "apply to all" copies to the other tanks. When a member is added to STankParams, these checks skip it without any warning, so a regression in the new member would go unnoticed. I want each member of a tank record to be named exactly once, together with whether "apply to all" copies it or keeps it. A test should fail if that list misses a member, so the sensor-window checks stay complete as the record grows.

Today the window-test helpers hold two separate hand-written views of STankParams. SameRecord compares two records through a std::tie over a fixed list of members. WithSensorParametersOf copies the subset that "apply to all" carries over: Version, Copyright, Table, IDT, IDP, HT, HP, Tn, Padd, TPn, Pn, Hsens and Hadd. Nothing ties either list to the struct itself. A new member would be missing from both, and every test built on them would still pass.

Whole-record comparison does not need a list at all. The tests elsewhere can compare STankParams, the COM settings and the measurement settings with == too, and that covers every member without any enumeration, so SameRecord can go. The apply-to-all expectation is different, because it needs a per-member decision that the type cannot express. I'll keep one table, TankMembers, with one entry per member. Each entry holds the member's name, an OnApplyToAll value of Copied or Kept, and a function that copies just that member from one record to another. A small template, Take, parameterised on a pointer to member, produces those functions, so each entry is a single line. The Copied entries are the same thirteen members WithSensorParametersOf copies now. Hoil, Hh2o, Hlay1, T, P, NumDT, NumDP, CalTable, Preduced, Vmax, Voil and Moil are Kept. The <tuple> include is no longer needed.

A table is only worth having if it is known to be complete. The new test fills two records with FillDistinct using different seeds. It then applies each entry's take to a fresh copy of the second record and requires that the copy changes; a failure reports the entry's name. Finally it applies every take in sequence and requires the result to equal the first record. A member missing from the table leaves the records unequal. An entry whose take does nothing, or whose values don't tell the two records apart, fails the per-entry check. NumDT and NumDP need care. The test explicitly sets them to 1 on the first record so the two records differ there; FillDistinct probably leaves them alone, which is worth confirming. A duplicated entry would slip through this check, so the header comment's "each once" remains a promise the test doesn't fully enforce.

The apply-to-all test then builds its expectation from the table. For every tank except index 2, the source after selecting 3, it takes each Copied member from the saved record of tank 2. It then compares whole records with ==. So that Kept counts are actually exercised, each tank gets NumDT of t modulo ThermometerCount plus one and NumDP of t modulo DensitometerCount plus one. The window doesn't derive them while it is open, so differing counts must survive untouched.

The other suites change in the same direction. The config round-trip test compares a stored projection of each tank, zeroing the counts and the measurement-derived fields, instead of a long list. The measurement finish test compares the whole record against an expectation that includes the derived values. The fuzz check compares tanks and settings directly.

All of this relies on == being defined for STankParams and the settings structs, and for CalTable's element type. I need to confirm those operators exist and are memberwise, because these checks now depend on them completely.